When a value can't be converted to a column's type during INSERT, or to a column or variable's type during an UPDATE that also assigns variables, the raised error is rebuilt from just the conversion error's number and message. Anything else the conversion error carries is dropped. These errors should reach the user exactly as the conversion produced them.

In insertRows and updateWithVariables, convertForColumn and convertForAssignment fill a local Error ce on failure. The caller then calls fail(ce.number, ce.message, token), which builds a fresh error from those two fields. Any other field of Error is lost at that point, such as severity, state, or formatting arguments, so conversion failures from DML can look different from the same failure raised elsewhere. It also means three call sites each unpack the struct by hand.

I'll pass the whole Error to fail together with the token that gives the location. That needs a fail overload taking an Error and a token, probably in the executor's header and implementation, and it should keep every field while still attaching the token's position. I'd prefer this to copying more fields at each call site, which would drift again. A test should run an INSERT and an UPDATE that assigns a variable, each with an unconvertible value. It should check that the raised error matches what the conversion routine reports in every field, and that the reported position still points at the offending value.